Showing the unit state currently redraws In A's gate plot from its threshold fader every time. Each showing after the start replaces the seeded points with a curve and marker computed from the fader position. We want to drop this behaviour. The gate plot should no longer follow the threshold fader when the state is shown. The seeding at start-up and the fixed axes of the transfer plots must keep working as they do now.

Right now a helper declared next to seedTransferPlots, drawGateCurve, takes the gate control and a threshold in dB. It draws the curve (20, 20), (t, t), (t, -100) on channel 0 and a single marker at (t + 0.2, t - 0.4) on channel 1. The test ShowingTheStateDrawsTheGateCurveAtTheThresholdFader pins this down. It moves isGateThresholdInA to -80 and then -31, calls LoadUnitToForm, and expects those four points with t equal to half the fader position. We no longer want this redraw, so I am withdrawing the feature completely. Leaving the helper declared but uncalled would only keep dead code that its comment still describes as behaviour.

So the declaration and its comment go from the header. Its definition and the call inside LoadUnitToForm need to go from their own files too; I still have to find the call site and confirm nothing else uses the helper. The test that asserted the redraw goes from this file. Once it is gone, nothing here looks up a TAdvTrackBar any more, so the AdvTrackBar include can go as well, after a quick check that no other test in the file needs it. The remaining test, TransferPlotsTakeANewCurveOverTheSeededPoints, still covers seeding and the fixed X axis (min -100, span 120). It should keep passing unchanged, and it guards against the removal disturbing start-up seeding.